In SlipFields, the rule for where a field ends (at the blank before the next field, or at the end of the line for the last one) is written out twice: once in Field and once in Joined. The two copies can drift apart. The end of a field should be computed in one place, so that reading a field and marking it cannot disagree.

Right now Field works out a field's end inline. The end is starts[index + 1] - 1 when another field follows, and line.size() for the last field. Field then takes a substr from starts[index]. Joined does the same calculation again for each marked field, and caps the cut at starts[i] + markAfter or at that end, whichever comes first. If someone changes the separator rule in one place and not the other, Joined could put a mark past the end of a field that Field reports as shorter. The cause is simply the duplicated expression.

I'll move the expression into a small private const helper next to MarkOf, and call it from both places. A lambda or local copy inside Joined would leave the duplication in place. Behaviour should not change, including the last field ending at line.size(). A test should check that Field(i) and the cut points in Joined agree for the last field, and for a field shorter than markAfter.